When several sessions share a table, reading the table header's auto-increment value can overlap with another session's post that is raising it. This happens both when a dataset reports its last auto-inc value and when a new record is initialised with a proposed id. The read should be consistent with concurrent posts. A torn or stale read could report a wrong last id or propose a garbage id.

Today `GetLastAutoIncValue` reads `FTable->Header().AutoIncValue` directly, and `InternalInitRecord` reads the same field to write `AutoIncValue + 1` into the id slot of the fresh buffer. Neither read holds anything. Another session's post writes that header value under the table's section, so these reads race with the write. The fix is to take a `TEngineGuard` on `FTable->Section()` around each read, the same lock the writer uses. In `GetLastAutoIncValue` the null check stays first and the lock comes only after it. In `InternalInitRecord` the memsets don't touch shared state, so I scope the guard to just the header read and the id write.

I don't reserve the id here. It stays a proposal, and the post probably picks the next free value if someone took it in the meantime; that post path still needs a look to confirm it. I also need to check that `Section()` is re-entrant or not already held by the callers, to avoid self-deadlock. A test should run concurrent posts from two sessions while repeatedly calling `GetLastAutoIncValue` and initialising records. It should check that the values only ever increase and that posted ids stay unique.